The archive commands class has names that describe its origin instead of its meaning. The save-dialog filter and default extension are named after a numbered dialog rather than after CSV files, and the private slots are named after the signals they handle rather than after what they do. The names should say what each thing is and does, so the class reads clearly on its own.

The static members SaveDialog1Filter and SaveDialog1DefaultExt hold the CSV filter string " files  data (*.csv)   |*.csv" and the suffix "csv". The filter is fed to saveFileName through dialogNameFilter, and the suffix is passed directly. Their names only point back to some dialog number, which says nothing about the content. I am renaming them CsvFileFilter and CsvDefaultSuffix. The values stay as they are. I am keeping the leading spaces and the odd padding in the filter, because dialogNameFilter drops trailing description spaces on purpose. The private slots fileError and linkLost have the same names as the signals they are connected to, so a reader cannot tell what the handler does. The first warns, over the progress window when that is up, and sets the wait button to "ЗАКРЫТЬ". The second only relabels the button. So I am naming them warnOfFileError and offerToClose.

The definitions, the connect calls and the readArchive call have to follow the new names. The session now hands out wait, archive, log and tables through accessors, so those uses become wait() and so on. The include path for user_prompts also moves to widgets. The tests reach these through Bench, so they need the same accessor updates. Their behaviour checks for the full read, the modal window and the file output stay unchanged and should still pass.